When I ask to open a cassette tape image (.cas) from the main file list, the program treats it like a disk image, and the tape's programs can't be browsed. I want a tape to open in its own contents window that lists its programs. From there I should be able to view them, extract them as host files, and save the tape as CAS or WAV.

Right now `Form27::OpenContents` builds a `ContentsWindow` for whatever row is selected in File1. It keeps one per image in `contents_`, keyed by the joined path. A tape is not a disk image, so it has to go somewhere else. I'll check the entry with `ops::IsTapeFile` early in `OpenContents` and hand tapes to a new `OpenTape(path, file, extract)`. It keeps a separate `tapes_` map of `QPointer<TapeWindow>`, so a second request brings the existing window forward instead of opening a duplicate. The requested tab means nothing for a tape, so `OpenTape` ignores it. A separate map of the concrete type fits better than a common base class, because the two windows share little.

Edge cases: a `TapeWindow` that fails to load shows its error and is deleted, the same as a `ContentsWindow` does. The form header needs `app/tape_window.h`.

A test should cover these points:
- a .cas with a spoilt block checksum opens as a `TapeWindow` and not as a `ContentsWindow`;
- its summary and program rows are correct;
- extraction writes the files and, on a second run, refuses to overwrite them;
- the tape saves as WAV.